Several files around the per-level x86 builds don't match the project's formatter style. A formatter check would flag them: misaligned macro line-continuation backslashes, wrapped argument lists, a misplaced include and a chained ternary. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, the loop over si4c::VectorLevel::X86V4, X86V3 and Baseline has its braced initializer list wrapped after the second element. The formatter wants the loop variable on one line and the whole list on the next. Only layout changes. The loop body and the levelRuns / cpuLevelAllowed checks stay as they are. The same cleanup runs through the related files. The SI4C_LEVEL_BUILDS and QUARVEL_LEVEL_BUILDS macros get their trailing backslashes realigned. The core/InstructionSetClones.h include moves into the sorted include block. Long macro invocations break after the name. The benchmark's nested ternary is laid out as an aligned chain.

I'm applying the formatter's output rather than hand-tuning each spot, so a later formatter run stays quiet. There is nothing new to test. The existing PhaseLevel test should still pass unchanged, and the build must still compile on both the GCC/x86-64/Linux path and the fallback path.